The recovery mode is a bare int today. Any number can be stored in the wizard state or passed where a mode is expected, and a literal 0 says nothing about which mode it means. Code and tests should only accept the defined modes, and each one should be named where it is used.

WizardState::RecoveryMode is an int. It takes values from the int constants kDesktopRecovery, kImageRecovery, kRawRecovery and kRawRecoverySearch. The functions that take a mode, such as stepOneTitle, commitStep1, CliContext::openSource and StatisticsDisplay::update, take plain ints as well. Because of that, the tests in this file write 0 for desktop recovery, and nothing stops a stray step number from being stored as a mode. I'm turning the mode into an enum class whose underlying values stay the old step numbers. I keep the k-prefixed names as constants of that enum, so the case labels and comparisons that use them still compile and the values themselves stay the same.

Anything that relied on the implicit int conversion now has to change. The WholeDiskStart test's Case struct holds a RecoveryMode, and its 0 entries become kDesktopRecovery. The WorkerChoice test needs the same change and also needs a static_cast<int> to stream the mode. The test keeps pinning the whole-disk start for five mode, imaging, image and exhaustive-box combinations. That now includes the explicit desktop case with std::nullopt.